The renderer's parallel-redraw setting is called "stripes", and its comment says a redraw is cut into that many column stripes, each on a thread of its own. The redraw no longer works that way, so the setting should be named and documented as the number of threads a redraw uses, with unchanged meaning and picture.

Today ChartRenderer has setStripes, which stores m_stripes clamped at zero with std::max. Its comment says 0 cuts a large redraw into as many stripes as there are processors, up to 4, and 1 draws on the calling thread only. The span path is being reworked. It gathers column bounds per stripe into per-thread scratch, then writes the spans band by band, and a drawing half a pixel off the grid goes trace by trace over all columns. So a column stripe is no longer the unit a thread owns. The number the caller picks is really how many threads the work is spread over, and the current name misleads.

I'll rename it to setThreads with m_threads. The clamping and the meanings of 0 and 1 stay as they are. I could keep setStripes as an alias, but a stale name would go on misdescribing the renderer, so I'd rather update the callers. These include the BM_RedrawWarm benchmark and the renderer tests, and any others still need a look. The tests should pin down that x-order and reverse-order traces give identical pixels for 1, 2, 3 and 5 threads, and also with a half-pixel translation. The image is filled black first for every drawing, since the underlay leaves a row and a column half a pixel off.